When an end-point measure accepts a vertex with the right button, or an edit tool takes a vertex, nothing on screen shows which vertex was taken. The user cannot check that the intended corner was picked. Each accepted vertex should carry a cross-hair over the picture. The marks should last until the picture is redrawn, until Escape, or until a new measure's first vertex is accepted.

Today DrawModes takes the query hit in RightRelease and in QueryMarkerAt, then forgets it. The world coordinates go into measure_points_ or back to the caller, and the overlay painter has nothing that records which vertices were accepted. I will keep a list of accepted world points in DrawModes, with a const accessor and a clear method. The painter in CDrawInteraction can then draw the same cross-hair it already uses for the marker at each point, converting through WorldToLogical. I store world units rather than logical ones so that zoom or pan does not leave the marks stale. The redraw path in CLumraView::RunRedraw clears the list, because the marks belong to the picture they were taken over.

There are edge cases. In RightRelease, clear the list only when measure_count_ is 0, so the first vertex of a new measure drops the old pair while the second vertex of the same measure adds to it. Escape and Reset also clear it. QueryMarkerAt should record a point only when TakeQueryHit succeeds, and a second take after the one-shot is used must add nothing. Tests should check the list contents after each accept, after a new measure, and after Escape. A view test should check that the cross pixels are drawn and that a redraw removes them.